When the program is told to end, whether by SIGTERM or because its main window goes away, an open message box keeps the process alive until someone answers it. A box shown before the main window exists, such as the update question, blocks termination the same way. Ending the program should close or skip every message box, so nothing is left waiting on a user.

Today ShowMessageBox runs the main loop and returns only when the user answers, or when the window manager closes the box, which counts as Cancel (or OK for OK-only boxes). OnDestroy calls gtk_main_quit and OnTerminate calls CloseWithoutPrompt. Nothing reaches a box that is already up. The SIGTERM handler is also only installed inside CreateMainWindow, so it does not exist yet while the update question is shown. A pop-up's box, or that early box, can therefore hold the process.

I'll add a one-way switch, EndMessageBoxes. Every box currently shown returns unanswered, as if closed, and any later box returns that way at once without appearing. I'm making it one-way because boxes shown during shutdown must not block either. OnDestroy and OnTerminate both call it. Installing the SIGTERM handler moves into an idempotent ListenForTerminate, which can also run before the main window is created. I should also document that a box gone with its owner counts as Cancel.

Tests should cover these cases:
- SIGTERM while the update box is open returns it as Cancel.
- A box requested after the switch returns without being shown.
- Nested boxes all unwind.